The group commands share one remembered pair of groups. Relationships within a group, relationships between two groups and mate suitability all read and write that pair, and so does the optimize matings run. When optimize matings is given other groups and then stops before it writes a report, for example because the sire group holds dams, the earlier command's groups are overwritten. A re-run without asking then uses the wrong groups, and Save As of the report still on screen may list the wrong ones too. Each command should keep its own groups, so that a re-run and a save match what was computed.

Today `OnWithinAGroup` stores the picked group in `remembered.groupA`, and `OnBetweenTwoGroups` stores its two groups in `groupA` and `groupB`. `Session::UseMates`, which optimize matings goes through, also writes `groupA` and `groupB` (through its `use` lambda) and resets `sireList` and `damList`. It does this before it even checks that the groups exist, and before the matings can fail on their contents. So a matings run that stops early has already replaced the groups of whichever command produced the report on screen. The cause is a single shared slot for commands that mean different things by "group".

The code already has `CommandValues`, keyed by command and keyword, and declarations that name their inputs. So I want each command to keep its picks there under its own keywords: "group" for within a group, "group1" and "group2" for between two groups, and the sire and dam names that `MateGroupNames` reads from the mating declarations. The readers then go through `GroupNumber` with their own declaration. Adding separate fields per command to `RememberedInputs` would also fix it, but it would repeat the problem with the next command that takes groups. The listed sires and dams should move into the same per-command values as states, so that `MateLists` clears only its own command's lists. `ContributionLines` can count dams from the request's own list instead of the remembered one.

Some things still need a look. `UseMates` now takes the command, so every caller has to pass it. Whatever builds the matrix listing for Save As probably reads the old `groupA` or `groupB`, so it has to read the values of the report's own command. `SireMembers` should look up the optimize-matings lists. Menu rows for the average commands also move into their declarations, and a menu-order test expectation shifts with that.

The test runs each of the three group commands on herd.pdg, with groups like 3 or (3,1). It checks that the values keep the right texts and saves the matrix listing. It then gives optimize matings groups 1 and 2 so that it stops early, and asserts that the queued group pairs were used and that `lastCommand` has not changed. After that it checks that a new Save As has the same body once the time header is skipped. Finally it re-runs the command with `askInputs` off and checks that it produces the first report without taking any pick.